The step-list display functions take the whole main window, Form1, and reach into its controls themselves. That ties drawing rows to the window and blocks testing them alone. Each should work only on the lists and the step model it draws, so a library presenter can own them.

Today ShowStepList takes Form1 and, according to its comment, makes EditBox show the window's step model and its selected row, makes the editor's captions show the step under construction, and redraws on every later change of the model. ShowLoadedRecord also reaches into Form1 for its two display lists. Form1's constructor now builds a library presenter through buildLibrary, and the tablature code is moving to Core, Window and a bag of widgets in the same way. So these helpers should take only ListBoxes and a records::StepModel.

I'm splitting the drawing in two. One function draws all rows from the first. The other handles a change: a row appended at the end is added and the list scrolls to show its end, and any other change redraws from the first row. ShowLoadedRecord gets the rows list, the numbers list and the model. The selection sync, the editor captions and the subscription to model changes probably move into the presenter, which I still need to check. The names become lower camel case, so every caller has to be updated. Tests should pin down that an append adds exactly one row and shows the end, that any other edit redraws all rows, and that the numbers list matches the rows in count.